Decoding Windows-1252 text currently goes through the system's ICU converter. That costs the program about a megabyte of memory and milliseconds at start-up, just to read a few hundred bytes. Decoding should stay cheap, and it must still give exactly what the system decoder gives for every byte value.

Right now decode1252 builds a QStringDecoder for "windows-1252" and hands the bytes to it. That pulls in ICU's converter, which is heavy for what we read. The code page is simple: Latin-1 everywhere except 0x80–0x9F. So I'll write those 32 code points into a small table and map every other byte straight to the code point of the same number. The five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) need care. I map each to the control character of the same number, because that is how the system decoder reads them. Otherwise encodeTable, which is built from our own decoder, would drift from what files decoded elsewhere contain. The QStringDecoder include goes away from that source.

The existing round-trip test only proves that encode inverts decode, so a wrong table entry would slip through. I'm adding a test that decodes all 256 bytes with both our decoder and the system's QStringDecoder. It checks that the result has length 256 and compares each character one by one, reporting the byte and both code points on a mismatch.